The input voicing stage is hard to read and easy to break. It is a struct of about thirty public fields, and each voicing's numbers are copied in from a private table. Its EQ stages are known only by array slots 0 to 9. The fast processing paths recognise each voicing through hand-written checks that repeat the tables and can silently drift from them. Its prepare and process calls also differ from the other stages.

What I want:
- Each voicing is one readable description with its bands named by what they treat.
- Any band can be left out.
- Both the fast paths and the tests follow those descriptions directly.
- The stage is prepared and run the same way as its neighbours.

Today InputVoicing is an open struct. configureLine1 and configureLine2 copy a file-local Voicing aggregate, field by field, into members like band2Hz and hasBand4. prepare(double) designs the filters and sets up to ten SvfEqBand slots, skipping the shelf and band 4 when they are absent. Slots 0–1 are the shelf, 2–7 are three bells, and 8–9 are the dynamic bell. process takes a juce buffer plus channel and sample counts and builds a ChannelPair itself. Some of the members never change per voicing: dynamicHz, dynamicQ, the static and maximum cut, and the detector's 10/200/3/45 ballistics. Those sit as mutable floats or magic arguments. band2 and band3 are always run, so only the shelf and band 4 can be absent.

The part that worries me most is dispatch. line1Layout and line2Layout are decided by literal checks such as `highPass.order == 3 && lowPass.order == 2 && hasLowShelf && ! hasBand4`. The templated run then hard-codes tickOrder<3> or tickOrder<4> to match. If someone edits a table's orders or drops a band, those checks no longer describe the voicing. Processing then quietly falls to the general loop, or worse, the checks and the orders fed to tickOrder disagree. The fix is to stop writing the shape twice.

I'm making the class own a Settings row: high-pass and low-pass as FilterSection::Design, four named Bands each with an on flag, and an output gain. The two rows become static constexpr line1 and line2 in the header. The voicing is constructed from a row, so configureLine1/2 go away. In run, the fixed layouts take their filter orders and on flags straight from the constexpr row. tickOrder<shape.lowPass.order> then stays a compile-time instantiation without anyone restating the numbers. A constexpr sameShape compares orders and on flags, and it picks the layout in process. Any other row, or an edited one, still gets the general loop. The bands become named BandPair arrays, and SvfEqBandPair takes those pairs whole. The per-voicing constants that never change become file-scope constexprs. detectResonance is given its own name even though it equals dynamicQ, because it means something different.

prepare now takes a StageSpec and process a ChannelPair, matching the other stages. The filter-selector code is moving to FilterSection::Design and ChannelPair at the same time. The processor's calls to prepare, process and the old configure calls need updating, and I still need to check every caller.

The edge cases:
- Every static band can now be off, including the two that used to be unconditional. A band that is off must be neither set up, ticked, nor stored back, so each of those three steps checks the same flag.
- reset clears all five pairs regardless, which is harmless.
- The cached dynamic dB and gain are kept across blocks exactly as before.
- The mono path still carries silence in lane 1 and stores only channel 0's state.

I'm mapping the old slots to names by what they treat: the 350 Hz and 300 Hz bells are "box", the 1 kHz bells "honk", and line 2's 120 Hz boost "body". Line 1 probably has no body band, so its sameShape match depends on body being off there.

Tests should check each row against the independently written design tables: filter kinds, cutoffs and orders, output dB, and the enabled bands in order with hz, Q, gain and the shelf flag. The existing frequency-response tests should keep passing unchanged for both lines. That shows the renaming and the new dispatch did not move any filter. A test with a row whose shape matches neither line would confirm the general loop still gives the same response. The test helpers need a small wrapper that builds the ChannelPair from a buffer.